A forwarding pass of Kovra tracking events costs too many gateway round trips. For each event it reads the gateway rows of that event's lab order, even when the gateway holds none of that order yet, and it marks each tracking row by its id alone. Large backlogs therefore crawl. The pass should learn up front which lab orders are still new to the gateway, and mark rows from the tracking rows it already read. Rows that another writer adds for such an order during the pass must still be found and updated, never duplicated or rejected on their key.

Today a Kovra pass reads its pending tracking rows once and asks the gateway once which events already have a copy in lab_lis_track, through the GatewayCopies lookup. Everything after that is per event. forwardRows builds a TransferRoute, and RunTransfer always reads the gateway side with ReadGatewayRows(route.gatewaySql). After the commit, forwardEvent calls MarkTrackingRow(Direction::Kovra, event.trackId) with the id alone. For a typical event whose lab order has never reached the gateway, that read returns nothing and is still a round trip per event. The reports direction already marks through a PendingRowMarks built from the rows the pass read, as deliverResults shows, so the two directions handle marks differently.

I want to do to gateway rows what GatewayCopies does to copies: answer a question for the whole pass instead of once per event. From the pending rows I collect the stored lab order numbers in pass order. A blank or unparsable number is skipped, so its event reads its rows as before. A pass-level lookup then tells, for a target table and an order number, whether the gateway holds no rows of that order. If it holds none, it hands back an empty result that carries the table's fields. TransferRoute gets a gatewayRows packet, and RunTransfer uses it when it is non-empty and reads gatewaySql otherwise. An empty packet therefore means "not known, read it", and nothing else needs a flag. I would rather add this one field than teach RunTransfer about passes.

The catch is staleness. GatewayCopies can keep its answer for the whole pass because only the gateway holding the lease writes copies. Lab order rows have no such guarantee: another writer can insert rows for an order the pass believed was new. If the event trusted an old "no rows" answer, it would append its rows beside theirs or fail on the key. So the answer must not be trusted once it is about a second old. Past that age the event has to see the rows that are really there, either by asking again or by reading them itself. That limits the saving to what one fresh answer covers, but it keeps the transfer correct. It is the reason GatewayCopies can hold for a pass and this lookup cannot.

For marks, I build a PendingRowMarks from the pending data set and have forwardEvent call plan.marks->mark. The Kovra direction then marks from the tracking row as the pass read it, the same way the reports direction does, and the existing mark test's claim holds alike for both. forwardEvent now dereferences plan.marks unconditionally when MarkTrack is set, so ForwardKovraTrackingRow, the single-event entry point, must emplace marks from its own trackingRow. It leaves newOrders empty, so a single event still reads its gateway rows itself, just as it reads its copy itself.

Structurally, GatewayCopies and readGatewayCopy leave this file for a new forwardlookups.h, with the new lookup beside them. ForwardPlan gains the two optional members, which runPass emplaces after the copies, still only when there is an event to forward. Whether the moved code needs any of its includes carried along still needs a look.

The test I want sets up two lab orders and gives the host an onCommitted hook. After the first event commits, the hook inserts gateway results for order 5001 if lab_head has none, then sleeps just over a second. Both events must be delivered. lab_order must hold 1234 three times and 5001 once, lab_head two rows, and both Kovra tracking rows must be marked. That pins down that an aged "no rows" answer is not trusted over rows another writer has since added.